When a tour is booked in any mode other than 2, the gig dates can land on days when the headlining band already has something else scheduled, so the band ends up double-booked. Every tour should avoid the headliner's busy days, whatever mode booked it, so that no band is left engaged twice on one day.

Today bookFrom tries up to 14 days starting from `day`. It skips a day only when its `headlinerFree` argument is true and headlinerEngaged reports the headliner busy. bookTourGigs passes `mode == 2`, so only that mode gets the check. In every other mode a gig can go onto a day the headliner already has an entry. That looks like the cause of bands standing on two bills on one day, and probably the kind of clash a per-day bill check would now flag. The simplest fix is to drop the flag and always skip days where the headliner is engaged. Another option is to widen the condition to more modes, but I see no mode where a double booking is acceptable, so the parameter has no purpose left.

Edge cases: if all 14 tries fall on busy days, bookFrom returns false and the tour loop breaks early. That can make tours shorter in modes that used to fill every slot. Any other callers of bookFrom will need the parameter removed too. A test should book a non-mode-2 tour whose headliner already has an entry on the first candidate day, and check that the gig moves to the next free day.